The protocol vector tests can't go through clang-format without damage. Their hand-laid byte tables, one field per line with a comment saying what each byte is, get reflowed into dense rows. The probe, the version 2 requests and the replies then become very hard to check against the wire format. A few tables also have comments that are not lined up with each other. I want the test files to be clean under the formatter, with no hand-fixing after each run. The byte tables should keep their one-field-per-line layout and aligned comments, and the bytes under test must not change.

Today the request vectors sit inline inside the kRequests initializer. Each RequestVector holds a name, an Exchange, a target id and a Bytes value spelled out field by field with comments. kProbe sits above it in the same style, but its comment column is uneven: the sequence row is wider than the rest, so its comment sits further right. The RepliesAreReadAsLaidOut test probably lays out reply bytes the same way in its body. Nothing tells the formatter to leave any of this alone. One run would pack the bytes into dense rows and strand the comments.

The simplest fix is to put clang-format off/on around the byte tables. The catch is kRequests. Its byte tables are nested inside a brace list whose outer rows (name, exchange, target) are ordinary code that I'd like the formatter to own. If I exempt the whole array, the exempt region is wider than it needs to be. Instead I'll lift each request table out to a named constant: kHello, kStartKeyboard, kData, kEndSecondBoard, kTotal and kBye. Together with kProbe they go in one off region that starts near the top, after the using declarations, with a short comment saying why. That region closes before kRequests, which then shrinks to six short entries that the formatter is free to pack. The comments on each byte move with it, and I'll line up kProbe's comment column to the widest row while I'm there.

To avoid copying the tables into the array, RequestVector::request becomes const Bytes&. The referenced constants are namespace-scope objects defined earlier in the same translation unit, so they are initialized before kRequests and live for the whole program. The references can't dangle. A reference member makes the struct non-assignable, but kRequests is a const array and is only read. Copying it, for example as a parameterized value or in a range-for by value, still works, because the copy just rebinds to the same table. Any use of .request reads the same bytes as before, but I still need to check how RequestsAreWrittenAsLaidOut consumes the field, in case something relies on it being an owned value.

For RepliesAreReadAsLaidOut, pulling every reply table out of the test body would be a lot of churn in a test that reads top to bottom as a script. So I'll wrap the whole TEST_F in its own off/on pair. That keeps the exemption to that one test and leaves the neighbouring tests, such as ProbeReplyOfAGd32SubBoard, under the formatter.

This is formatting work across the test tree, so other test files will pick up whatever clang-format produces for them. In the exchange-shape test, for instance, the kShapes rows get realigned and the kFlagOfTarget initializer wraps onto a second line. Those are whitespace changes only. The values in kShapes and kFlagOfTarget stay the same.

Nothing in the engine changes, so no new test is needed. What must hold is that every byte in every table, and every target id and exchange pairing, is identical afterwards. That way the existing vector tests keep pinning the version 2 checksum rule and the sequence-1-after-probe behaviour exactly as before. The other check is that a formatter pass over these files is a no-op, so the off regions are actually protecting the tables rather than just sitting next to them.